A script file whose body holds a transaction statement (COMMIT, ROLLBACK, BEGIN, SAVEPOINT, RELEASE, END, VACUUM) currently breaks its caller's all-or-nothing run. Part of the file applies, and its history row may be lost. Such a file should instead run nothing at all. The user should get a French message naming the file, the line and the offending word.

Today RunSQLScript runs the body of a script file one line at a time inside its caller's transaction. When a line drops the transaction, the runner assumes that a successful statement ended it through a COMMIT or ROLLBACK of the script. It rolls back and starts a new transaction at the next line. As a result, an update file holding "commit" commits its first lines on their own, away from its history row. That breaks the promise that a file and its record go together. Repairing this after the fact is not possible. The better fix is to refuse the whole body before anything runs.

I mean to scan every statement's first word and return a reason string when the word is one that begins, ends or nests a transaction, or VACUUM, which cannot run inside one. RunSQLScript then returns false and fills the optional `refusal` output. Several statements can share one line, so I split on ";". A ";" only counts where sqlite3_complete says the text before it is complete. That keeps quoted texts, names and trigger bodies such as "begin … end;" from being read as statements. Leading blanks and comments are skipped, and case is ignored. The comment in the transaction guard needs updating, because a successful statement can no longer end the transaction. Tests should check each refused word, the mixed line "…'x;y'); commit;", a leading comment, and the report of path, line and word. They should also check that nothing runs, that no transaction is left open, and that quoted words and triggers are not refused.